The name and glyph lists are stored awkwardly: each list is padded with an unused entry 0 and blank slots up to its capacity, and a separate count field says how many names are real. Every reader has to know both conventions, and the list size tells you nothing. I want each list to hold only the names actually read, the first at index 0, so its size is the count. Everything that reads these lists, sprite loading and the tests included, should follow. Truncation at capacity and failure reporting for a short glyph file should behave as they do now.

Right now `DataLists` holds `GlyphNames`, `GivenNames`, `Surnames` and `FullNames` as 1-based lists. `EmptyList` builds them as capacity plus one empty strings. Beside them sit `GlyphCount`, `GivenNameCount`, `SurnameCount` and `FullNameCount`. `ReadNameFile` splits the file into lines, fills entries 1 through count, and caps count at `kNameListCapacity`. `LoadGlyphList` reads up to `wanted` names into `names[1..wanted]`. It only rebuilds the list when it is smaller than the capacity plus one, so leftover entries past the new count can survive from an earlier load. On a short file it sets `GlyphCount` to the number actually read. The size and the count are two sources of truth, and every consumer has to remember to skip index 0 and stop at the count.

I'm dropping the count fields and the padding entirely rather than keeping the counts and shrinking the lists, because the counts would then only duplicate `size()` and could drift from it. `ReadNameFile` becomes a split followed by `mid(0, kNameListCapacity)`, which keeps the same cap. `ResetDataLists` just clears the lists. `LoadGlyphList` clears the list first and appends each name as it is read. If a read fails, the names read so far stay and the function still returns false with the same error text, so the size matches what the old count would have been. Clearing up front also removes the stale-tail case. `EmptyList` has no callers left, so it goes.

Sprite loading in `LoadSprites` has to move to 0-based indexing as well. It loops from 0 and bounds the loop by the smaller of the names' size and `s.glyphs.size()`, instead of `GlyphCount` and `kMaxLoadedGlyphs`. That way it can never index past the sprite store, and the first glyph now lands in `glyphs[0]`. Any other code that picks names out of these lists, such as random name choice, probably still indexes from 1 and uses the count fields. I need to look for it, because removing the fields will break the build there anyway. The test helper that builds `DataLists` by hand must stop prepending an empty string.

The tests should check that after loading, each list's size equals the number of names and each list equals the expected names exactly, with nothing trailing. They should keep covering the undecodable-bytes case, where one replacement character appears and reading goes on. The shipped lists should each hold 300 distinct, non-empty names. For glyphs, the size should match the expected count in both the success and the short-file case, and the 21st glyph should be `g21` at index 20. The settings test should look for a lit glyph in `glyphs[0]`.